A failed launch today opens a box that waits for OK. In a run nobody watches, that box stalls everything. Such runs should report the failure as a notice and carry on. The display mode for each launch should come from the shared run state, not from a window-specific hook, so a run can be driven without the window.

Today RunFlags holds runEnabled, programRunning, loop, terminating and seamless. It is described as shared with the window's handlers. The display mode reaches ItemLauncher another way: a std::function passed to its constructor, which the window fills through showModeOfChoice from its combo index. Failures go through showMessage, which blocks until the user closes it, and the caller has no way to ask for anything quieter. I am moving the display mode into RunFlags, defaulting to ShowMode::Normal, and adding a flag for unattended runs, defaulting to false. Only the UI thread touches these flags, so plain values are enough. The launcher already holds a reference to RunFlags, so a separate callback adds nothing and only ties the launcher to the window. With the callback gone, the constructor loses a parameter, and every caller and test needs updating. Whatever still relied on showModeOfChoice needs a look once that mapping is removed.

The mode is still read at the moment of each launch, and NotChosen must keep the last chosen mode. The existing direct-launch test should now drive this through m_flags.showMode. A new test should pin down that, with the unattended flag set, a failed launch lands in the notified messages and nothing lands in the shown ones.